If a category is deleted and read again, its catalogue rows come back without their details, but the page cache still holds the detail pages. A later detail analysis without forcing should fill those rows again from the cache in both update modes, with no request to the site. Otherwise the entries stay without author and FTP links.

In the existing tests, `AnalyzeSoftDetail` fills a row and sets `DetailRead` on a forced read. `currentDetailIsNotReread` pins down that a current page is not read again. My guess is that the unforced path treats "the cached pages are current" as reason enough to stop, even when the row itself has lost its details. A row rebuilt from the list then stays with `DetailRead` false for good. The condition to honour is the row's own state, not only how fresh the cache is. I still need to check both update modes, because `config::settings().Update` may pick a different path.

The test first lists an entry and forces a detail read. It then lists the entry again, so the row is back without details, and checks that `DetailRead` is false. Next it clears the recorded requests and runs `AnalyzeSoftDetail(base, url, false)` in modes 0 and 1. In each mode the call must return true, and the row must carry `DetailRead`, `AuthorURL` and `FTPURL` from the simulated detail. A second call must return false, which shows that the current pages still stop the analysis once the row is whole. No URLs may be requested after the recorded requests are cleared, so the data has to come from the cache. The new slot also has to be declared in the test class.